The song painter keeps private copies of logic that already exists elsewhere. It has its own count of how many slots a chord fills, and its own rule for the x offset of a chart page: side by side on screen, all at 0 when printing. Because the drawing context already answers both, the two copies can drift, and lyrics or chords could then land in different places from the notes and measures. The painter should reuse the shared rules so chord slots and page offsets always agree with the rest of the chart drawing.

Right now `SongPainter::Chords` advances `slot` with a local `SlotsOf`. It maps `LengthMeasure` to 4, `LengthHalf` to 2, `LengthBeat` to 1 and anything else to 0. `SongPainter::Lyrics` places each token at `PageOffset(chartPage)` plus its column times the slot width. That is the painter's own offset: 0 when `m_surface.printing`, otherwise `chartPage * kPageWidth`. The drawing context `m_dc` already has a `PageOffset` with the same documented meaning, but it is private. There is also a length-to-beats helper, `BeatsOf`, which is probably used by the note layout. Two copies of each rule is the problem.

My plan is to make the drawing context's `PageOffset` public, delete the painter's copy, and have `Lyrics` call `m_dc.PageOffset`. In `Chords` I'll replace `SlotsOf(chord)` with `BeatsOf(chord.length)`, since a slot is a beat, and say so in a comment. Before relying on `BeatsOf` I still need to check that it gives 4, 2 and 1 for those three lengths and 0 for any other length. If it returned something nonzero there, chord positions after an odd-length chord would shift. I also need to confirm that the drawing context's offset reads the same printing flag and the same page width as the painter's surface. Otherwise printed lyrics could move.

A test should check that lyric x positions on screen page 0, page 1 and the following pages keep their offsets, and that when printing every page starts at 0. It should also check that a measure, half and beat sequence of chords fills slots 0, 4, 6 and so on, and that a chord of an unknown length does not advance the slot.